The glyph tests repeat themselves. The texture-side test lists single sizes that the power-of-two loop below them already checks. The blank-glyph test checks the texture width a second time. A separate outline test re-derives from the rasterized textures what the pixel-exact comparison already pins down, using its own looser rules. This makes the suite longer and harder to keep in step with the rasterizer. I want these tests trimmed to one clear statement of each property. The claim that the dark rim appears only when the outline flag is set must stay covered.

Today `TextureSidesArePowersOfTwoThatHoldTheBitmap` checks 18, 30, 32, 33, 2 and 3 one by one. It then loops over every power of two from 2 to 1 << 20 and checks `side`, `side + 1` and `side - 1`. The loop already covers 32 going to 32, 33 going to 64, and 2 going to 2, so those explicit lines add nothing. I keep 18 and 3, though only 18 is not a power of two or one off a power of two, and it shows rounding up from the middle of a range. To keep the readable anchors, I put short comments on the loop lines ("32 -> 32", "33 -> 64"). I drop 30 as well. It sits in the same 17–32 range as 18, and 31 is checked by the loop as `side - 1`.

In `BlanksAdvanceByTheirCellAndVisibleGlyphsByTwoMore`, the test asserts `textureWidth` and `textureHeight` of 32 and a non-null texture. It then checks `texture->Width()` as well. That last check restates the glyph's own recorded width through the texture object. Texture sizing is a device concern that the texture-loading tests look at, so I drop it here.

The largest redundancy is `OutlineRimOnlyWithTheFlag`. It rasterizes one glyph with and without the outline flag and reads back both textures. It asserts four things: the margin and padding are empty, opaque pixels are pure white, the outlined version has more than 20 black-but-covered pixels, and the outline reaches row 0 or column 0. `TexturesFollowTheOutlineAndFillPassesExactly` already builds the expected texture pixel for pixel from the font bitmap, using the same rim-then-fill blending rule, and compares the whole texture for equality. Any margin ink, off-white fill or misplaced rim pixel would fail that comparison. The only thing the exact test does not say outright is the intent: that a dark rim exists with the flag and not without it. An exact match against a wrong model would still pass.

So I move that intent into the exact test instead of keeping a second rasterization. After the equality check, I count the pixels in `expected` whose alpha is non-zero and whose colour bits are zero, and assert that `rim > 20` holds exactly when `outline == 1`. Counting on `expected` rather than on the read-back texture is enough, because the line before has just asserted that the two are equal. It also keeps the claim about the model itself: if someone changes how `expected` is built so that it no longer draws a rim, this fails. The threshold of 20 is the same one the old test used.

There are edge cases to settle. With outline 0, the fill is white, so covered pixels should never be pure black, and the count should be 0. With outline 1, every code the test iterates must be a visible glyph big enough to produce more than 20 rim pixels. I still need to look at which codes and sizes that loop uses. If it includes a blank or a tiny glyph, the new assertion would wrongly fail, and I would have to restrict it. `std::count_if` also needs `<algorithm>`, so I should check that the file includes it.

Other test files are being thinned in the same spirit, such as shared byte builders and fewer duplicated size checks, but nothing here depends on them. What the tests should pin down after this is simple: sides round up to a power of two across the whole range, blanks advance by their cell, and each glyph texture equals the modelled one, with a rim present if and only if the flag is set.